File names that a person picks, whether typed on the tool's command line or chosen in the GUI's open and save dialogs, still go through the library's own name expansion. A "$" or "~" that is really part of the name gets replaced. A file called "lit$X.zol" therefore cannot be written under its own name or read back, and the output may land somewhere else entirely. The shell or the dialog has already done any expansion it should. Such names should be used exactly as given, with no prompting, while "-" still means the standard stream.

Today openNamed sends every non-empty name through ZoltPrsFN, which expands variables and "~". An empty name on a terminal with a prompt falls into ZoltGetFN and asks the user. That suits names that come from scripts or configuration. The command-line tools (convert, op, info, pattern), the control panel's reader and the GUI's readZolt and saveAs all pass names a person already chose, though. Expanding those again corrupts any name containing "$". I want literal entry points, Zoltpinlit and Zoltpotlit, declared beside Zoltpin and Zoltpot, and each of those callers switched to them.

Zoltpin and Zoltpot reach openNamed through several layers. Threading a "literal" argument through all of them would touch many signatures. I'll use a thread_local flag instead, set and cleared by a small guard object inside the two new functions, so concurrent threads don't see each other's setting. openNamed reads the flag once. When it is set, interactive prompting is off, and the path is a plain library-owned copy of the name rather than the expansion. An empty literal name therefore doesn't prompt; it simply fails to open. I also relax ordinary reads: a pure read mode ('r' without '+') of a name other than "-" that already exists as given is taken as given, so an existing file with "$" in its name can be read even through Zoltpin. "-" still has to map to the standard stream in literal mode, and I need to confirm that happens downstream of building the path.

A test should write through the op tool to an output whose name contains "$VAR" while VAR is set to something else. It should check that the file exists under the literal name, that the expanded name was not created, and that info reads it back. It should also check that no leftover ".zolt-" temporary remains in the directory.